The search routine plays each column at three separate sites: the suggested move, the ordered loop that stops at the first refutation, and the loop that builds child nodes. Each site repeats the same boilerplate around jouerMuet, setting the next side, a legality flag and the result before every call. The copies could drift apart and they clutter the search. I want one shared way of playing a known-legal column, so that all three sites behave identically. Search results must not change.

Today each of the three move sites declares suivant as camp, bon as true and gagne as kEnCours. It then calls jouerMuet with fosses_, camp, jeu, the column, ligne, those three out-parameters and true. Only the column differs between the copies. Every column passed in is either suggere or an entry of cp.coups, and these are legal moves. So bon is never inspected afterwards and only serves as scratch space for the call.

I'll put this into a local lambda next to essayer that captures by reference. It takes the column and writes suivant and gagne through reference parameters. Inside, it keeps its own bon set to true, sets suivant to camp, and returns the board from jouerMuet. Making it a lambda rather than a member function lets it share camp, jeu and ligne the way essayer already does, with no long argument list. A short comment will say why bon needs no check. One thing to decide is gagne. Callers used to start it at kEnCours, but now it is left uninitialized before the call. That is correct only if jouerMuet always assigns gagne. This still needs a look, and if there is any doubt I'll reset it to kEnCours inside the lambda. suivant does not have this problem, because the lambda seeds it.

Behaviour should be unchanged. The check is that searches from a fixed set of positions give the same best move, score and node count as before. It also helps to run at least one position where the suggested move causes a cutoff, and one that reaches the child-building branch.